A continuous collection of the user-mode driver's log folder reports failures when a log is removed or rotated between listing its folder and copying it. An entry that vanished in that window is not a problem and should be skipped quietly, at any depth. Other errors must still be reported. Separately, when the collection runs as root, copies can keep write permission for group or others. Root's own pack of the collection then refuses that tree. Root's copies should never grant group or other write. Copies made by other users should keep their mode bits as they do today.

Today every step that examines or opens a source entry sends its errno straight to `FailErrno`. That covers `fstatat` in `Entry`, `openat` in `File`, `ReadLink` in `Link`, and in `Folder` the `openat`, `fstat` and `ListFolder` calls. The folder is listed first and its entries are handled afterwards. A log that rotates or is deleted meanwhile therefore shows up as ENOENT, and each one becomes a failure line. For a continuous collection that runs against a live log folder, that is noise, and it is expected to happen.

I want one small helper on `TreeCopy`, `SourceFailed`, that drops ENOENT and forwards every other errno to `FailErrno`. Only errors that come from reading the source go through it. Errors from writing the copy still fail: unlinking an old link, `MakeHeldFolder`, `fchmod` on the made folder. A missing destination is a different kind of problem. `Folder` needs restructuring for this. It currently puts the source-side error (fstat or list) and the destination-side error into one `error` variable and reports both through the same call. I split it so the source error is checked and returned early through `SourceFailed`. The making step then runs unconditionally and keeps `FailErrno`. I considered filtering ENOENT inside `FailErrno` itself, but that would also hide destination-side ENOENT and other real failures, so I rejected it. Because `Entry` is called recursively, the skip applies at every depth without extra work.

Only ENOENT counts as "gone". A file replaced by a symlink still fails `openat` with O_NOFOLLOW under another errno, probably ELOOP, and that stays a failure, as do EACCES and similar errors. Once `openat` in `File` has succeeded, later errors on the open descriptor are unchanged and still reported. A folder removed after it was opened but before `ListFolder` probably yields ENOENT, and skipping it then is right.

For modes, the copy currently applies `st_mode & kKeptModeBits`, which removes setuid and setgid but keeps group and other write. I add `CopiedMode`. When `geteuid()` is 0 it also clears `S_IWGRP` and `S_IWOTH`; otherwise it keeps today's mask. It replaces the mask in both the file `fchmod` and the final folder `fchmod`. I check the effective uid at each call rather than caching it, which keeps things simple and makes it right for whoever is running. The owner-only mode used while a folder is being filled is unaffected.

Alongside this, the tree-copy header comment should describe both new rules. The folder-selection side of the collection is also changing. It leaves out names such as the rotated `syslog.N` links that the collection puts into umd/ itself, and it re-examines the log folder's name before later passes. The `IsOwnUmdFileName` comment needs updating to match.

Tests should pin down these cases. An entry listed and then removed before it is copied (a file, a link and a subfolder, including one nested deeper) gives no failure line, and its siblings are still copied. A non-ENOENT source error still fails. Running as root, a source with mode 0666, or a folder with 0777, is copied without group or other write. A non-root run keeps those bits. The setuid and setgid bits are still stripped in both cases.